When a seasonal pack download is canceled just as the verified file is being committed, the cancel can miss that the commit has begun. The network thread starts the commit a moment before the owner is told, and the owner only checks what it has heard. A file may then take its destination name after a cancel that believes nothing was saved, and the file is left behind. A cancel should know whether the commit had started, and the pack downloader should act on that.

Today SeasonalPackDownloader::cancel records whether the download was committing by calling m_download->isCommitting() just before it cancels. That flag follows the owner's own state, which changes only when the relay's committing notice is delivered. The network thread may already have started committing, with the notice still queued behind the final progress figures. A cancel in that gap reports "not committing", so removeDestination is skipped and a file that took its name survives the cancel. The real answer belongs with the transfer on the network thread. I mean to make stopRelay return a bool. While it deletes the relay on the network thread, it will ask the relay whether the transfer is committing or has already reached a Saved outcome. Download::cancel then stores that result, ORed with its own Committing state, in m_canceledDuringCommit, and exposes it through canceledDuringCommit(). The relay is deleted by a call that returns reachedCommit through a reference, which assumes m_thread->run waits for the work to finish. I should confirm that. The downloader drops its own flag and the resets of it, and reads download->canceledDuringCommit() in handleEnded.

The test needs to land in that gap. On the last progress figures, while the download is still running, it sleeps long enough for the worker to start the commit. It then records isCommitting() and cancels. It should pin down that the owner did not yet think it was committing, that the outcome is Canceled, and that canceledDuringCommit() is nonetheless true.